The mount benchmark's crowded-folder comparison is unfair. Today `ls -l` runs first and `ls` right after, so the plain listing probably reuses whatever the mount cached for the long one, and its time says little about a real listing. Both listings through the mount should each be measured against a fresh listing, so that each `ls` figure compared with `vq8ctl ls` reflects real work. The help text should also say this.

Right now each round of RunMountBench does two cats of BIG.BIN, then times `ls -l` on CROWD and then plain `ls` on the same folder with no pause between them. The mount holds on to a directory listing for about 2 s, so the second listing is probably answered from what the first one left behind rather than by listing the folder again. The plain `ls` number then shows cache speed, not the cost of listing the folder through the mount.

I'll run plain `ls` first. It lands on a folder the cats never touched, so within this fresh mount it starts cold. Then I'll sleep 2100 ms with QThread::msleep, a bit over the 2 s the listing is kept, before timing `ls -l`, so that one gets a fresh listing too. That needs the QThread include. Flushing the cache through some mount control call would be cleaner than sleeping, but I don't know that one exists, and the sleep only adds 2.1 s per round, outside the timed part. If the hold time on the mount ever changes, this margin must change with it, so I'll leave a short comment that names the 2 s. The failure check stays the same, since it already covers both ls timings. I'll also update the parser description to say each listing is fresh. To check the change, the plain `ls` time should no longer come out much lower than `ls -l` just from cache reuse.